The expenses list goes through a full per-row copy before it reaches the grid. Each expense is read into a row struct, formatted into grid cells in a second pass, and walked once more for the totals. For a long list that is wasted work and memory, even though the entry only needs a few stored values from the row the user clicks. The list should be read straight into the grid's cells instead. It must show exactly what it shows today, odd stored values included, and the totals must still add the totals as shown. Opening a row must still fill the entry correctly.

Today `ReadExpenseList` returns a vector of `ExpenseListRow`, which includes a `total` field holding quantity times price. The window keeps that vector as `listed_`. It hands it to `core::ShowRows` with `ExpenseListCells`, which formats the date as "Mar 01, 2026" and the money columns, and it calls `ListTotals` over the same vector. A clicked row is copied whole from `listed_` into the entry. So every listed expense exists twice, once as a struct and once as grid text, and it is built in two passes.

I will make `ReadExpenseList` return an `ExpenseList` instead. It holds a `platform::ui::GridModel` of cells written straight from the row reader, a slim `ListedExpense` (id, stored date, stored price) per grid row, and the totals, all produced in one pass. The window shows the cells with `core::ShowList` and keeps only the `ListedExpense` vector. When a row is entered, `ListedExpenseAt` rebuilds an `ExpenseListRow` from the grid's cells plus the kept values.

I keep the date and price separately rather than parsing them back from the cells. The shown price is rounded, and the entry must open with the stored value, so 1234567.125 has to open with that stored price even though the list shows 1,234,567.13. The date also has to survive text the fast path rejects. `ExpenseListRow` loses `total`, since the entry has no use for it. The header only needs `GridModel` and a forward declaration of `FlexGrid`. `ExpenseListCells` and `ListTotals` go away, and I still need to check whether anything else calls them.

The edge cases follow from the stored data. A day that does not exist, such as 2026-02-30, shows empty. A date stored with a time still shows its day. A NULL description shows empty, and a description stored as the number 123 shows as "123". A negative quantity gives a negative total. The amount under the list must add the rounded shown totals, not the unrounded ones. A window test should pin all of this down, plus opening a row and checking its price, units, day and description. `GridModel` also needs a test that very long texts do not disturb the texts appended after them.